When the demo app is started without an instance argument, the runtime picks the instance itself. Then `qe DEMO_APP ...` commands may not reach it, because they address a fixed instance. Starting the demo plainly should give a process those commands can reach right away.

Right now `main` passes `QE_INSTANCE_AUTO` to `qe_init` when no argument is given, so the runtime chooses the instance. `qe DEMO_APP ...` addresses instance 0, so a demo started with no arguments can end up somewhere those commands do not land. That defeats the point of a quick demo: the user starts it, types SHOW STATUS, and gets no answer. The simplest fix is to default to 0 when `argc` is 1. That matches what the command-line side addresses. An explicit argument still goes through `atoi` and overrides the default as before.

I could keep auto as the default and print the chosen instance, but that makes the user copy a number into every command. A second copy of the demo with no argument will probably conflict on instance 0, and `qe_init` should then fail with a nonzero status. The existing "attach failed" message covers that case. I also update the header usage comment. A check should confirm that a no-argument start answers on instance 0.